Choosing a disk to print its file list only shows a message saying printing "is not available yet: it comes with the catalog reports." Now that the catalog reports exist, picking a disk should actually print that disk's file list, so users get the report they asked for.

Today ChooseDiskToPrint opens the Disks catalog, lets the user pick a disk through SelectADiskToPrint, and then, instead of printing, shows a kiv::message naming the disk's IdNum and Label with the "not available yet" text. The cause is simply that the report did not exist when this was written. The reports module now provides the file-list report, so I include its header and hand Disks.rec to PrintFilesForDisk once a disk is selected.

Elsewhere the browse window starts the print on a new thread with StartPrintFilesForDisk. Here I call PrintFilesForDisk directly, because this procedure already runs on a thread the frame started for it. Starting another thread would be redundant, and the CatalogUse guard would probably close the file before that thread read the record. The label chooser is changed the same way to call PrintLabels. A test should check that cancelling the selection prints nothing, and that a chosen disk produces its file-list report.